When the file has unsaved changes and the user starts an upload, the program asks whether to save first. If the user says yes but the save does not go through (Esc at the name prompt, or the write fails), the upload still runs. It replaces the events, so the unsaved work is lost. An upload should only proceed when the requested save actually succeeded, or when the user declined to save.

Today upload_command asks "File Changed, Save before Upload?" when file_changed is set. On a yes it calls file_save() and ignores the result. The only guard afterwards is the lastkey == keyEsc check, which covers Esc in the save prompt but not a save that fails for another reason, such as the name being a directory. Because upload() overwrites the events in memory, a failed save followed by an upload throws away exactly what the user asked to keep. The fix is to return as soon as file_save() reports failure. I'm relying on file_save returning a truthful success value, which still needs a look in every path, including the Esc-in-prompt case. I'm folding the askyesno call into the condition so "no" falls straight through to the upload. Cancel in the yes/no box probably still sets lastkey to Esc and is caught by the existing check.

The test should cover each outcome with an upload that leaves no events. Cancel, Esc in the save prompt, and a failed save all keep the one event, and no regular file is written. "No" uploads without saving. "Yes" followed by Enter saves and then uploads. To force the failing save, I create a directory where the file should go. I also check that an unchanged file uploads without any question being asked.